A folder that holds a vault shows up empty on the mounted drive today, even for a user who has the passphrase. The user has to go through some other tool to see or read those files. What's wanted: when the front end was given a passphrase, a vault folder should list its files under their real names and sizes, and opening one should return its plain contents. Vault files stay read-only. Plain bytes must not be kept any longer than a read needs. Without a passphrase, or when the vault can't be opened, the folder should look empty just as it does now.

Today a listing carries a single `vault` flag. It is set when the folder's files include `catalog::kVaultFileName`, and `View` then returns an empty map for that folder. `RefuseInVault` keeps writes out. An open goes straight to the stored key and download plan, so even if a sealed name did appear, reads would return sealed bytes. The only reason these folders look empty is that the volume has no key to open them with.

I'll give the volume an optional interface in `VolumeOptions` that can unlock a folder's vault, turn a sealed name into its plain name, map a sealed size to a plain size, and write a verified plain copy of a sealed file. I'll also add a directory to put those copies in. The decryption and any key derivation stay behind this interface, so the volume never touches a passphrase. With the interface null, behaviour is the same as today.

For the listing, a vault refresh that unlocks should replace its files with plain-named entries, drop the vault file itself, and drop any name that fails `OpenName`. The stored entries go into a `sealed` map by key. This runs inside the pool's store callback because unlocking needs the store. An `unlocked` flag on the listing lets `View` tell an opened vault from a locked one.

For reads, I considered serving ranges through the existing download plan and decrypting record by record. Sealed records don't line up with plain offsets, though, and a file has to be verified as a whole. So `Open` will refuse any write flags with -EACCES, fetch the whole sealed file into the opened directory, have the interface write the plain copy, delete the sealed copy, and keep the plain file open on the handle. `Read` then serves from that copy, and `Release` deletes it. Adding fields to `Handle` means the aggregate initialisation in `Create` has to switch to member assignment.

Edge cases: a key missing from `sealed` gives -ENOENT. A stored file that isn't whole gives -EIO and is logged. Every failure path must remove both temp files. An empty `openedDir` falls back to the system temp directory. Plain sizes are known only when the sealed size is known and `PlainSize` succeeds.

Tests should check that a locked vault, and a vault with no interface, list empty. An opened vault should list plain names and sizes and hide the vault file. Reads should return plain bytes, and writes should be refused. After release, or after a failed open, no copies should be left in the opened directory.